When a workbench save fails inside the database, the message box after "单据保存失败" shows the engine's reason followed by the driver's own words, such as "Unable to fetch row". That tail tells the user nothing and hides the real cause. A full disk is a clear case: it should read as the engine says it, "database or disk is full", and name the company file. The failed save must write nothing, keep the workbench in edit mode with the user's edits intact, and succeed unchanged once there is room again. Other database error messages should read the same way.

Every place that reports a database failure builds its text from QSqlError::text(), and all but one pass it through the connection's scrub(QString), which removes the password. Qt's text() joins the engine's message and the driver's message, so an error from SQLite comes out as the engine's sentence followed by something like "Unable to fetch row". The same pattern appears in the statement runner, in readFailed, in the company schema setup, in execWaitingForLock, in Open() and in the PostgreSQL session settings and ANALYZE warnings. In Open(), the "Cannot read" path for a file that is not a database does not pass the error through scrub at all.

I want one place that decides which words to show, so I'll add an overload of scrub that takes the QSqlError itself. It takes databaseText(), trimmed, and falls back to driverText() only when the engine said nothing. That fallback matters because some failures, connection failures in particular, may carry only the driver's text, and an empty reason would be worse than the driver's one. Passing the result through the existing string scrub keeps the password removed. The other options the code suggests are worse. Stripping "Unable to …" from the joined text depends on Qt's exact wording and joining. Calling databaseText() at each call site would repeat the fallback and could skip the password scrub. With one overload, each caller just passes lastError() instead of lastError().text(), and the Open() "Cannot read" path now gets scrubbed too. QSqlError has to be included in the connection header.

The full disk is the case that motivates this, and I can produce it without a real full file system. On the workbench's own connection I read PRAGMA page_count and then set max_page_count to that value, so the company file cannot grow. To make sure the save has to grow the file, I first put a 200-character remark on every day cell of every item, and I move item 0's values to 30 on 20260110 and 10 on 20260111.

The test should check that exactly one message appears. It starts with "单据保存失败\n", contains the path of c.db and "database or disk is full", and does not contain "Unable to". The file path probably comes from the connection's describe() in the save's error text, which still needs a look. After the failure the flags stay at "3", EditState() is still 1, and item 0 still shows 30 on 20260110, so the rollback left the user's edits alone. Then I raise max_page_count back to 1073741823 and call finish() on the pragma query so it holds nothing open. Pressing OK again must show no message, move the flags to "4", and store 30 in TC007 for the matching MPSTC row.

In the existing parameterised fault test, which injects a fault at the first, middle or last statement, I'll add the same check that the message has no "Unable to". That way the injected-fault path is covered too, not only the disk-full one.